After a large crawl run, the store cuts the write-ahead log back only to roughly the size limit, so a sizeable log can stay on disk. I want the log emptied completely once the run has committed. A read that still uses an older commit may delay that cut. It must not stop the database from taking writes while it waits, and it must keep seeing its own consistent data. This matters because runs are large and reads can be long. Neither a growing log file nor a stalled writer is acceptable.

Today the cut after a run is a plain `PRAGMA wal_checkpoint(TRUNCATE)` on the writer connection, through `truncate_wal`. A single `DbGuard` type covers both the writer and the reading connections, and a read is just a borrowed connection with no transaction of its own. The existing test, `ALargeRunLeavesASmallLog`, only asks that the log end at or below `kWalSizeLimitBytes`. It says nothing about a reader holding an older snapshot, or about what happens to writers meanwhile. A truncating checkpoint can only finish when no reader needs the old frames. If it waits for them while the writer lock is held, every other write waits too, which is probably why the bar was only "small".

I want the cut to be a loop the store runs after committing. It tries a checkpoint, and if readers still hold old frames it pauses and tries again, without holding the writer during the pause. To make a reader's view well-defined, reads become real deferred transactions. That is the new `ReadGuard`, which begins on construction and rolls back on destruction. Writes take a distinct `WriteGuard`. Helpers that only read take a shared `ReadAccess` base, and anything that writes, like `insert_page_scores`, should refuse a read guard at compile time. There is also the case where no reading connections exist and a read falls back to the writer. Then the writer has to be made query-only for the duration and turned back afterwards. Callers across models, runs, link sums and digests need their signatures moved to the new types.

The pause needs a seam so a test can act inside it. A hook such as `set_wal_cut_pause`, called with the wait length, lets the test run code exactly while the cut is blocked. I prefer that to sleeping and racing from outside, because the interleaving becomes deterministic.

The test should open a read before the run and confirm it sees zero pages. Inside the first pause it starts a write on another thread, and that write must finish within a generous bound. The old read must still count zero pages; only after that is it released. Only the first pause acts, since the loop may call the hook more than once. Even so, the pause count should be exactly one: once the reader is gone, the next attempt must succeed, even with the interleaved write's frames in the log. After the run, the log file must be zero bytes, the database file well past twice the limit, all links present, and the interleaved setting row stored.